The "Hakken" exercise always shows how many boxes, and so how many sounds, a word has. Stronger pupils need a harder variant without that hint. Add a choice for it in the "Oefening" menu that applies to every Hakken screen and is remembered between sessions.

Today the MainFrame header exposes the Oefening menu with only two checkable actions, schrijven and hakken. Nothing lets a user switch off the box count on the HakkenScreen. The screen already needs a setShowsBoxCount switch, so the header needs a new checkable action member plus an accessor, hakkenHarderAction, for tests. I keep it a separate toggle under a separator, not a third exclusive choice beside schrijven and hakken, because it refines Hakken rather than replacing it. The state persists under its own QSettings key, written on triggered so that restoring it at startup does not write it again. Toggling pushes the new state to all Hakken screens that already exist, built-in and own-theme.

Screens are made lazily, so hakkenScreen and openOwnTheme must apply the current setting when they build one. The test should check that the action is in the menu, unchecked by default, and still set after a restart, and that a newly made Tuin Hakken screen then has showsBoxCount false.